For a function given by its factors, the phase at s = jw is wrong when a complex root pair sits on the imaginary axis but its real part comes out as a tiny rounding residue. At the pair's resonance the phase should follow the undamped factor s^2 + c. Instead it can flip by about 180 degrees depending on the residue's sign, which makes the phase curve unreliable.

PhaseFacteurs adds atan2(w, -r) for each real root. For each pair with positive imaginary part it adds atan2(-2x w, x^2 + y^2 - w^2). When the pair should be purely imaginary, x is a rounding residue such as ±1e-17. Below w = y the second argument dominates and the residue does no harm. Near w^2 = x^2 + y^2 the second argument passes through zero, so the phase hinges on the sign of a meaningless first argument. atan2 with a first argument of +0 instead follows the usual convention for an undamped s^2 + c factor, where b = +0. I plan to add a small predicate, Amorti, that judges the real part relative to the imaginary part, with |Re| > 1e-12·|Im|. When the predicate is false, the first argument is 0.0. Using a relative threshold rather than exact zero catches residues of either sign, and it avoids an absolute tolerance that would depend on scale.

Genuinely damped pairs keep the current formula, and so do real roots. Whatever builds these root lists, and any other phase computation in the project, probably needs a look to make sure it treats undamped factors the same way. A test should use a pair like ±1e-17 + jy and check that the phase just below, at and just above w = y matches the phase of exact 0 + jy. It should do this for residues of both signs, and also confirm that a lightly damped pair is left unchanged.